The CSB send-file generator writes active bills even when the drawee's account cannot actually be sent. This covers accounts that are cut short, have wrong control digits, are blank, are empty or are all zeros. The result is a file the bank will reject. Generation should stop on such a bill, name it, and write nothing. A CSB58 credit with no account at all remains acceptable.

Today `LeeRecibos` reads each bill's row, flags a bad date, advances the progress counter and goes straight on to read the amount. Nothing checks `b.Cuenta`. Import can mend or mark accounts, and the user can activate a bill whose drawee's account is still unusable. That bill then ends up in the file. I want one predicate that both the importer and the generator use, so they agree on what "sendable" means. The account must be exactly 20 characters and must be accepted by `ValidaCCC` on its bank, office, control and number parts. The one exception is type-order 2 (CSB58): there, `RegistrosCSB::SinCuenta` lets a credit carry no account. I declare the predicate in the generator's header as `CuentaEnviable(std::string_view, int)`.

When a bill fails the check, I log error lines with the drawee's name, the reference and the quoted account, then set `bloque.bien = false` and return. This goes through the same failure path as other errors, so the temporary file is discarded. Tests should cover an 18-character account, wrong control digits, a trailing blank, an empty account, all zeros, and for CSB58 a wrong account and a 19-digit one. Each case should leave nothing written.